Every beacon type's record slot carries a full-width array of every field's values, plus its own strings. So the store allocates and touches far more memory than the records actually use, and its capacity is a fixed constant. The store should size and touch only what written records need, with a configurable capacity, without changing what the chart plots.

The chart loop in TrendChart::plot asks the store for each row's record and gets a pointer to a TelemetryRecord, which it reads through by indexing values with the field cast to std::size_t. The store is being reworked into a compact layout. Each type keeps only its own field range of doubles in calloc'd zero pages, and the timestamps become store-owned text. Callers then get a small RecordView by value, wrapped in std::optional, instead of a pointer into a big array.

So here the null check becomes an optional test. The row is passed as a RecordPosition rather than a raw int. Values come through value(field), which returns 0.0 outside the type's range. rxTimestamp becomes a string_view accessor, so the vector is filled with emplace_back. The CSV export and the record viewer need the same treatment. The viewer should also check against store capacity() instead of kRecordCapacity. A test should pin down that plotted values, min/max and row labels are unchanged for a populated store.